When the preview timer fires and the frame cannot be taken, for example because memory runs out, the exception escapes the timer handler instead of being handled like a control's work. A failed preview frame should stop the preview, tell the operator once, and leave the program running.

Today timerEvent calls OnTimer directly when the id matches m_previewTimerId. RunControlWork already catches what breaks a control's work, logs the reason with qWarning, tells the operator and turns the controls back on, but the timer path does not go through it. So the timer path has no such handling. Wrapping the tick in RunControlWork under the name "Preview" gives it the same reporting. That alone is not enough. If the timer keeps firing after a failure, the same failure would be reported on every tick. The preview has to stop, and only when the work breaks.

So I give RunControlWork an optional brokenOff callback, defaulting to empty in the header. It runs inside the telling try block before the reason is logged. The timer passes StopCameraPreview there. Because it sits inside that guarded block, a failure in stopping is probably caught there as well. Existing callers are unchanged. The test should send a timer event while allocations fail. It should expect no throw, exactly the message "[Preview] did not finish: out of memory.", PreviewRunning false, and PreviewTimerId 0.